On Linux, window captions come out with the application name twice: the window manager shows the title we build, and then Qt adds its display name after it again. Also, in a Debian-packaged install the program sits in /usr/bin while the help files go to /usr/share/wordwell, so the help file path built beside the program points at nothing. We want single-name captions, and help that is found both in packaged and setup installs.

Today the CWinApp constructor calls QGuiApplication::setApplicationDisplayName(appName) so that message boxes and captions carry the title, and CFrameWnd::FrameTitle reads it back through applicationDisplayName. Under the X11 platform, Qt appends the display name to every window caption, so a frame titled "doc - App" shows the name twice. I'll stop setting the display name and keep the title apart: a small AfxGetAppTitle returns the running app's AppName, falling back to QCoreApplication::applicationName when no app exists, and FrameTitle uses that. With the display name gone, this file needs only QCoreApplication. Message boxes that relied on the display name still need a look, since they may now lose the title.

HelpFilePathFor currently puts stem + ".hlp" in the program's own folder. The modules code is gaining InstalledFilePath, which prefers the file beside the program, then the packaged folder relative to it if that folder exists, and otherwise falls back to the spot beside the program so it is reported missing there. I'll reuse it with kPackagedDataFolder rather than writing a second lookup. The folder I compute still ends with its separator, so I chop one character before passing it. A bare program name has an empty folder, and I keep returning just the stem plus ".hlp" then, because chopping an empty string makes no sense. Tests should check: a file beside the program wins, the packaged data folder is used when present, a bare name gives a relative path, and FrameTitle carries the app name exactly once.